The function that recommends which readings to take does two unrelated jobs in one long body. It lays out the base rows and the candidate extra rows at the full and mid angles, and it also runs the whole greedy search that picks extra rows while they help. That makes it hard to see which readings are proposed and hard to reason about the search alone. I want the search separated from the choice of rows, in the same spirit as the tidying of the corrections code. The recommended readings must stay exactly the same for every design.

Today RecommendedReadings builds two lists. Into rows it puts lead readings at full forward and full back, and cut-off readings at the mid angles, each at both ends. Into extra it puts the opposite events at the same four angles. It then joins the lists, linearises the design at zero deviation over all of them, and splits the slopes into those of the base rows and those of the extras. After that it loops, adding the best extra while each addition leaves fewer combinations the rows cannot separate, and erasing the chosen extra's slope as it goes. If Linearise reports that the gear does not assemble, it returns the base rows unchanged. All of this sits in one function, so the policy and the search are tangled together.

I'll move the search into its own helper in the anonymous namespace, next to AddBothEnds. It takes the design, rows by reference and extra by value, because the loop consumes its own working copy. RecommendedReadings is left with the eight AddBothEnds calls, one call to the helper, and return rows. The comment saying the extras lie at the rows' own angles, so one set of slopes serves every trial, moves onto the helper, where that assumption actually matters. I'm not turning this into a function that returns a new vector. Mutating rows in place matches how AddBothEnds already works and keeps the early-exit case simple.

The early exit is the one spot where behaviour could drift. The old code returned rows when lin.at is not ok. In the helper that becomes a plain return with rows untouched, and the caller then returns those same base rows. The result is identical. An empty extra list, or one where no extra improves separation, also leaves rows as the base eight. Nothing outside this file should need to change, because RecommendedReadings keeps its signature. Callers probably need no look beyond confirming that.

A test should pin the output of RecommendedReadings for a few representative designs, checking the exact angles, ends, events and order, including any extras chosen. It should also cover a design whose linearisation fails at one of these angles, where only the base rows come back. Both should match what the current code produces.